When a user stops a query on a server-based engine just after starting it, while the worker is still connecting and before the statement has reached the server, the cancel request does nothing and the query keeps running on the server. A stop should leave nothing running on the server, however early it comes.

Today Retire asks the engine once to stop, through Control->Stop, when the model is running or fetching. Otherwise it only marks the control Stopped. A cancel that arrives before the engine has a statement to stop finds nothing and is lost. The statement then reaches the server and runs to its end. The destructor also waits on retired threads with no timeout, so it can hang behind that statement. Asking just once is not enough, because the race sits in the engine's start-up. So I mark a worker as Cancelled when I ask the engine to stop it, and I keep asking again on a timer until its thread ends. A timer that fires every 300 ms and stops itself once no cancelled worker is still running costs little. The destructor should loop the same way: wait 300 ms, ask again if the worker was cancelled, and repeat. Workers that were only marked Stopped had no work running on the engine for them, so they need no repeated requests.

The test should stop a slow statement after a range of short delays, from immediately up to a few tens of milliseconds. After each stop it checks that the model no longer reports running and that, with events processed, an observer connection eventually sees nothing running for the database. Once the model is destroyed, the count must still be zero. SQLite is skipped, because it runs inside the program.